Each record in the new programming log should say which USB cable did the work. That means storing its vendor and product IDs and its serial number, plus the device the COM name points to. The `ports` command already works these facts out, but only inside its own file, where the logging code cannot use them. The wanted result is that the log and `ports` derive cable identity the same way. Then a log entry can be matched to what `ports` shows for the same cable, and the `ports` output itself stays as it is today.

Right now the `ports` command keeps two helpers in an anonymous namespace. `Hex4` formats a 16-bit ID as four zero-padded hex digits. `Resolved` returns a path's canonical file path, or the path unchanged if canonicalisation gives an empty string. The command uses `Resolved` on every `PortNames::DevicePath` for the COM choices and on each `QSerialPortInfo::systemLocation()`. It matches the two to decide which COM names point to which device, and it shows vendor:product as two `Hex4` values joined by a colon, or "-" when either ID is missing.

The transfer log now needs the same identity, because its records table has device, usb_vendor, usb_product and usb_serial columns. Copying the two helpers into the logging code would let the formats drift apart. A device resolved one way in the log and another way in `ports` would break the link between them. So I am moving `Hex4` and `Resolved` into a shared `UsbCable` unit that both callers include. Here that means adding the `usb_cable.h` include, removing the anonymous namespace, and calling `UsbCable::Hex4` and `UsbCable::Resolved`. The behaviour should stay the same. The `QFileInfo` include may no longer be needed in this file, but I will leave it for now. The new header and source still have to be written and added to the build. The logging side probably also wants a lookup from port name to serial info, and that would belong in the same unit.

Tests should pin down a few things. `Hex4` pads to four lowercase digits, so 0x1a86 gives "1a86" and 0x0001 gives "0001". `Resolved` follows a symlink to its target. It returns a path that cannot be resolved unchanged instead of an empty string. The `ports` table output should be identical before and after the move.